The statement reader often gets Brazilian bank files wrong. When a file has both a ledger and an available balance, the closing balance comes from whichever appears last, which is often the available one. Some files are refused outright, such as "2.500,00" amounts or a blank amount on an information line. Files with several accounts get mixed together. Repeated FITIDs (instalments of one purchase) collide. Values written on the line after their tag are lost. CNAB 240 statements are not read at all. All of these should read correctly, so that reconciliation starts from the right balance and lines.

Today the header comment says BALAMT is a header tag like the others: it may stand anywhere, and a later tag wins. When a file has a ledger and an available balance, FinalBalance is therefore the later BALAMT, and InitialBalance is worked back from it. In the existing test the AVAILBAL comes after the LEDGERBAL, so we report 500 and 380. The ledger balance is 480, which gives an opening balance of 360. The available balance counts limits and blocked funds, so it is the wrong figure to reconcile against. The cause is that the scanner does not know which aggregate a BALAMT belongs to. I'll make it recognise LEDGERBAL, AVAILBAL and DTASOF as tags. FinalBalance will then come only from the ledger, and a BALAMT outside both aggregates will still count as ledger so older files keep working. AVAILBAL goes into an optional AvailableBalance, for information only. Some banks date a balance 00000000 as a placeholder, and that must mean no balance, so I need a HasBalance flag rather than leaving a misleading 0. The balance arithmetic should be done in whole cents.

Amounts are the second big cause. Every "." and "," currently counts as a decimal separator, so "1.234,56" raises EConvertError. That form is exactly what Brazilian banks write. I'll accept a mix only in one strict shape: the comma comes last with only digits after it, and the dots split the integer part into a first group of up to three digits followed by groups of exactly three. That keeps "1,234.56", "12.34,56", "1234.567,89", "1.234," and "1.234.56" refused, since I don't want to guess between locales. The value is then rebuilt with the dots dropped and the comma as the point, and read through the same AmountOfValue so the overflow checks still apply. A TRNAMT with no digit at all, whether blank or "   . ", becomes an information line of amount 0 with a warning. An empty TRNAMT tag still raises, as today.

Several STMTRS or CCSTMTRS blocks in one file currently just pour into one list, and the header keeps whatever came last. I'll list every account's statement in file order, and read only the one named by a caller-set account, or the first one when none is named. Statements of the same bank and account will merge, in file order. The visiting mode cannot know in advance which statement is chosen, so it probably needs a first pass over the same text. That first pass also gathers the FITIDs, so ids can be made distinct consistently.

Repeated FITIDs get a suffix: FITID#2, #3 and so on, in file order, so reading the file again gives the same ids. The window keeps 20 characters of an id, so a long FITID is cut to 18 characters before "#2" is added. A line that repeats an earlier one in every field is a true duplicate and keeps its id. A side table maps changed indices back to the written FITID, which FitidArquivo exposes.

The parsing changes that remain are values on the line after their tag, and MEMOs continued over several lines and joined with one blank. CNAB 240 statements, meaning service 04, form 40, segment E, are recognised by their content and read into the same header and lines, with their own module documented elsewhere. A recognised file that is not a statement, such as a collection return file, gets a refusal reason. Formato records which kind of file was read.

The tests need to pin down several things. The ledger must win over a later AVAILBAL, giving 480 and 360 with AvailableBalance 500, both where the tags stand normally and where they stand out of order. The thousands cases must be accepted and refused as described. A two-account file must select the right statement. Duplicate FITID numbering must be stable. The tool's JSON and its error example also change, since "1.234,56" is now valid and the refused example becomes "1,234.56".